Right after startup, before any parameter set has been read, loaded or sent, parameter fields get marked as changed. The panels hold only their start values, so nothing could be lost. Fields should be marked only once there is a known set to compare against.

FieldChanged compares FieldValue(i) with shownValue[i]. shownValue is filled only in NoteShownParameters and NoteSensorParameters. Before either has run, the array holds whatever it started with, not the panel values. So any field whose start value differs from that baseline is marked as changed by MarkField, and the operator is warned about edits that never happened. One fix the code suggests is to seed shownValue from the panels at startup. That is fragile: it depends on running after the widgets are built, and it would treat start values as a real set. I'd rather add a flag that both Note functions set. While the flag is false, FieldChanged returns false.

Both Note functions set the flag before calling MarkChangedParameterFields, so the first comparison already sees a known set. Other places that call FieldChanged probably rely on it too, for example a prompt to discard changes or a save. I need to check that they also treat "no set yet" as unchanged. A test should do three things. First, with no set noted, editing a field leaves it unmarked. Second, after NoteShownParameters, an edit is marked. Third, after NoteSensorParameters with different words, fields that differ from the panels are marked.